When a PDB or XYZ structure is read with charge perception enabled, a sulfur carrying four single bonds is always given a formal charge of +2, even when every hydrogen is present as an explicit atom. For a molecule like a sulfonic-acid-like CS(O)(O)O with its hydrogens, that charge is wrong. It should stay neutral when hydrogens are explicit. Heavy-atom-only files should keep today's charges.

Today the PDB and XYZ readers call ZQFormalChargesFromValence, which applies ZQFormalChargeFromValence to each atom in isolation. That per-atom rule gives a four-connected, valence-four sulfur +2. Without hydrogens that is a reasonable guess, since neighbours may be short of hydrogens. Once ZQHydrogensGivenAsAtoms holds, though, no neighbour lacks one, and four is a neutral valence for sulfur. I'll add a molecule-level entry point, ZQFormalChargesFromValenceAndHydrogens. When hydrogens are not given, it falls straight through to the old function. When they are, it skips only sulfur with valence 4 and connectivity 4, and everything else still goes through the per-atom rule. I'll switch both reader flavours to it. I'm not changing the per-atom function itself, because it has no view of whether the whole structure has explicit hydrogens.

The test should build the sulfur star with a quaternary trimethylammonio nitrogen on its carbon, in both cases. With hydrogens added, sulfur should come out 0. Without them it should be 2. In both cases the nitrogen should be +1, which shows the skip is narrow and other atoms are still charged as before.